The editor has no undo or redo, and it cannot tell which open views a ROM edit actually touches. Users want undo and redo of edits, with a "Modified" indicator. Metatile pictures of a zone should only be redrawn when an edit really changes a byte they depend on. Unrelated edits should leave them alone.

I'm introducing an edit history, and other views now get told which byte ranges of the image changed. The metatile drawing code has to be able to say which bytes drawing a metatile of the current zone may read. Today it only answers per-metatile questions through MetatileTilesOffset and MetatileAttrOffset. Whether a change affects the picture is left implicit in DrawMetatile. I'll add a function next to those that collects the ranges for the level's zone. These are the 16-byte tile rows for all 256 metatiles, the 256 attribute bytes, and the tile bank of 256 tiles. They also include the zone's palette pointers and the first zone's pointer used by the shared palette, plus three colour bytes for each palette ZonePaletteOffset resolves.

Unknown tables are NoOffset and are skipped, and an absent zone yields an empty list. The tile bank and palette table go in unconditionally, so I should check that they are always valid. A test should pin down that a write inside the attribute table or a palette colour hits a range, and that a write to a room layout byte does not.